Several GUI and account test fixtures each carry their own copy of the same little helper that turns the messages captured by a RecordingSink into a QStringList of texts. The bill list and report window fixtures also each copy the same demo-season setup. The copies drift and clutter the tests. We want one shared way to read a sink's texts, and the tests updated to use it.

In the AccountSets fixture, a protected texts() method loops over sink.messages and collects each m.text into a QStringList. The account window tests, the bill list tests and probably other suites have the identical method. The tests use it in several ways: comparing it whole to an expected list, reading value(0) or value(1), calling contains(), calling mid(2) and calling last(). The helper depends only on the sink, so it belongs on RecordingSink itself as a const texts() method that returns the same QStringList in the same order. A free function, or one more base fixture, would be the other choices. The method is better because AccountSets and AccountWindows do not share a base, and every caller already holds a sink. I need to check that RecordingSink, in its test-support header, gains texts() with the same loop, so each message keeps its position in the list. Index-based checks such as value(1) == CreateDone depend on that order.

With that in place, this file loses its private copy and calls sink.texts() at the three places that used it. The checks and the messages they expect stay as they are. The other fixtures change the same way. The bill list and report fixtures also move onto a shared DemoSeasonWindows base, which takes over their database setup, session, context, sink, runModal and pdfText. This is a refactor only, so no new test is needed. The existing assertions must pass unchanged, and that pins down that sink.texts() behaves exactly like the old helper.